The glyph-drawing fuzz harness runs too slowly under the sanitizers. Scales from a parameter byte reach 16 in either direction. The extreme scales at the top of the byte range, when applied in both directions or combined with a rotation, produce glyphs that cover millions of cells and take seconds per input. Those inputs reach no code that a single huge direction along rows or columns does not already reach. The harness should keep exercising huge scales but stay fast enough for many inputs per second, and it should draw fewer glyphs.

Today `DrawGlyphs` rasterises `kDrawnGlyphs` (12) glyphs. It takes each scale from `ScaleFrom`, which returns eighths of the signed byte, so the range is -16 to 16, with a few special values at 251 and up. It can also override `mScaleX` with raw float bits, and it applies any nonzero 16-bit turn as a rotation. If both scales are huge, or one is huge and the glyph is turned, the glyph spans a huge area in both axes. Cell coverage then grows with the product of the scales, so a single input can run for seconds under the sanitizers.

I don't want to clamp scales outright, because one huge direction still drives the long-row and long-column paths and should stay covered. So I define a threshold, 64 units, and a `Huge` test: not below the threshold in magnitude and not NaN. NaN stays out because it behaves differently and does not blow up the area. When both scales are huge I reset `mScaleY` to 1. When either one is huge I skip the rotation, which would otherwise spread a long axis diagonally across both directions. Infinity counts as huge, which is what I want. Negative huge values count too, because of `fabs`.

I also narrow the ordinary byte range to 32nds, -4 to 4. This keeps normal glyphs small while still giving fine steps and negative or zero scales. The extremes at the top of the byte range stay as they are. `kDrawnGlyphs` drops to 4. Some cases should be checked: huge X with a turn, huge X with huge Y, and NaN with a turn, which should still rotate. Each of these should finish quickly and still hit the single-axis huge paths.